The Y-t recorder and the bit recorder each carry their own copy of the same run bookkeeping: sample storage, capacity, the tick result, start, count and file name. Repainting a long recording is also slow, because every sample pair is redrawn as separate line strokes. On top of that, how each Y-t channel combines inputs A and B, and what value range its axis covers, are written down twice and can drift apart. I want both recorders to share one run mechanism, repaints to draw each curve in one go with the same pixels, and each channel's range to follow from its combination.

Today YtRecorder owns a TimedRun and a vector sized once to kCapacity (1504) entries. Start forwards to the run. Sample stamps the new sample, writes it at Count(), draws a segment from the previous one, and maps CountSample to Counted or RunEnded. BitRecorder repeats all of this with the file tag "DD" instead of "TY". Repaint in both walks every neighbouring pair and strokes lines one by one. For the bit traces it is eight traces times every level change.

I'll move the shared part into a recorder template in the timed-run header, parameterised on the sample type and built from the clock and the file tag. It provides Start, Samples, Count, File and the Tick enum. A store step hands back the previous sample, or nothing for the first one, so Sample only draws when there is a predecessor. An end test replaces the CountSample mapping. I'm choosing this over a free helper because the storage and the run counter have to stay together. The samples are probably stamped inside the store step, which is why Sample now builds them with t zero; that needs a look. Repaint collects points into a reusable buffer and passes it to the plotter's trace call. Because of that buffer it can no longer be const, and any const callers have to be checked.

For the Y-t view, input B is drawn first in highlight ink and the combination after it in red. In the channel table, a combination value replaces low and high, and YtCombination reads it instead of switching on channel numbers. The product stays a·b/countsPerVolt with power 2 and uses the A span. Whatever code builds the axis from low and high has to take the span from the combination now.

Tests should check that YtCombination gives the same value for every channel as before. They should also check that a repaint covers the same pixels as the per-tick segments, including runs with fewer than two samples and bit traces whose last sample is an edge, where the end point must not be doubled. Finally, the capacity and the RunEnded timing must stay as they are.